When building a website fails because a folder cannot be created, the error gives only a vague reason such as "The system refused to create it". Users need the actual cause, such as a file already in the way, to fix the problem.

Today BuildWebsite calls QDir().mkpath(filesFolder) and, when it returns false, reports "Could not make the folder" with the fixed reason "The system refused to create it". copySupportFiles in the support-files code does the same for each planned folder, with its own fixed text, "The folder could not be made". mkpath only returns a bool, so neither caller can say why it failed. I want one helper that returns an empty string on success and a readable reason otherwise. It can check the likely causes itself: a file sitting where a folder should be, a missing or unwritable parent. Both call sites then pass that reason straight through.

Putting the helper in its own header keeps the logic in one place. It also lets this file drop its QDir include. The other caller still includes QDir, so the helper needs to cover only folder creation. The empty-string-means-success convention matches the caller's `if (reason; !reason.isEmpty())` check. The helper must return an empty string when the folder already exists, because repeated builds reuse the same folder. Tests should pin four things: an existing folder gives no reason, nested paths are created, a regular file at the path gives a non-empty reason, and that reason reaches the BuildResult message.